The Menus.RemovalDialogAnsweredLater test checks that the rebuilt app menu no longer has a "go:site" entry. Its loop probably reads through a reference into a temporary that is already gone, so the check can crash or pass by luck. It should be reliable.

The test loops directly over records("platform", "set_app_menu")[0]["items"][2]["items"]. records most likely returns its result by value. A range-for only extends the lifetime of the final expression it binds to, not of temporaries earlier in the call chain. Before C++23, the container returned by records is destroyed before the loop body runs, and the inner items reference dangles. That is undefined behaviour: it may read freed memory, trip a sanitizer, or iterate garbage.

The simplest fix is to copy the first recorded set_app_menu payload into a named local json, rebuilt, and loop over rebuilt["items"][2]["items"]. The copy is cheap in a test and owns its data for the whole loop. Holding a reference to records(...)[0] would leave the same lifetime problem. The assertion itself does not change: every item's id must differ from "go:site". Other tests probably use the same pattern over records(...) and still need a look.